When the entry window opens from the user category tree, nothing tells it which user folder a new row belongs to, and it cannot show where that folder sits. The window should display the folder's full path from the root, such as "[コルベルPlus]-[文庫]-[推理]". That way the user can see where the row will be filed.

The entry window keeps the user category number in m_lblKNO, but today nothing turns that number into a readable location. Folders form a forest of UserCategoryNode values, each with text, number and children. To name a folder I have to walk down from the root and collect every ancestor's text along the way. A depth-first search that pushes a name before descending and pops it when backtracking does this without needing parent pointers. The output wraps each name in brackets and joins them with "-". An empty number, or one that matches no folder, returns an empty string so callers can tell "not found" apart from a path.

The main window wires this in through hooks on the entry host. It also adds a "新規登録" item to the tree pop-up that passes the selected folder to setUserCategory. The test builds on defaultUserCategoryTree with a nested branch. It pins the full three-level path, the root alone for number "0", and an empty result for an unknown number.